When a diagnosis closes, the debug log can record "FinalizaDiagnostico" more than once if closing is reached again. The log also never says which debug file the session was saved under. We want one finalize entry per close and a log line naming the saved file's tag, so logs are easier to correlate.

In Fecha, past the early return that arms FTmrControl with psFim, the code always calls AddDebug("FinalizaDiagnostico") and then sets FClosing to true. If Fecha runs again after closing has begun, the same entry is logged again. Checking FClosing before logging fixes this. The flag is already set right after, so no new state is needed. Everything after that still runs every time, including stopping the timers and closing the progress dialog, so teardown does not change.

In Fim, SaveDebugFile gets TagFechamento(FCloseResult, SistemaID()) inline, so the chosen tag never shows up in the log. I will compute the tag once into a local. Then I log "Arquivo de depuração: " plus the tag before saving, so the line lands inside the saved file. A test should call Fecha twice and expect exactly one "FinalizaDiagnostico" entry, and should check that the saved file contains its own tag line.